A REST call currently holds the server's whole answer in memory before parsing, and even reserves space for it from Content-Length. On top of that, every row ends up in the resulting datasets. Calls that return very large tables can therefore use memory proportional to the full answer, often several times over, and nothing can happen until the last byte arrives. The answer should instead be read as it comes in, with rows optionally handed to the caller one at a time. Error answers must still show the server's reason and text, and network failures must still be reported as before.

Today ExecuteRestCall sets up one easy handle and calls curl_easy_perform. That fills transfer.body with the whole response, then checks CURLINFO_RESPONSE_CODE and passes the complete buffer to ReadJsonArrayMember for the "result" member. onHeader makes this worse by reserving the full Content-Length, up to just under 2^31, as soon as the header is seen. So peak memory is the whole text plus the parsed containers. The easy interface is the cause: curl_easy_perform does not return until the transfer ends, so the parser cannot run alongside the network.

I could let the write callback feed a parser directly, but the reader would then run inside curl's callback, and exceptions thrown from its malformed-data checks would have to cross C code. I'd rather invert control. A small class that implements JsonSource owns a curl multi handle with the easy handle added to it. Each call to next() drops the piece it handed out last time, keeping the QByteArray storage, and then pumps curl_multi_perform, and curl_multi_poll with a 1000 ms timeout while the transfer is still running and nothing has arrived, until either bytes are waiting or the transfer is done. The transfer only advances while the reader asks for more text, so what waits in memory is bounded by what one perform call brings in, not by the size of the answer. Once the transfer stops running, I read the CURLMSG_DONE message and turn a non-OK result into the same RestError as before: the error buffer or curl_easy_strerror text, networkFailureText, the qCWarning, and status 0. A CURLM error from perform or poll also becomes a RestError with status 0. Both are thrown from my own code, outside any callback. The destructor removes the easy handle from the multi handle so that cleanup order stays correct.

The status check needs care. Headers come before the body, so a start() that pumps until the first body bytes arrive or the transfer ends is enough to make CURLINFO_RESPONSE_CODE meaningful. The reason phrase is still captured by onHeader. For a status outside 200–202, failureMessage still reads transfer.body, so I drain the rest of the answer into it first, capped at 1 << 20 bytes. The loop stops once that size is reached, so it can overshoot by one piece, which is fine. Leaving the handle mid-transfer and destroying it simply aborts the download.

Edge cases: an empty body means start() returns when done, and next() then yields an empty view, which the reader should treat as end of input and report "result" as missing. A failure partway through the body surfaces as a RestError from inside ReadJsonArrayMember, not as a parse error, because pump throws before returning a truncated piece as end. The Content-Length reservation goes away entirely, since the buffer now only ever holds one piece.

Elsewhere, ReadJsonArrayMember has to accept a JsonSource and an optional row sink. That means dropping rapidjson's memory stream for a stream over successive pieces, with tokens allowed to straddle piece boundaries. The reader hands each finished row to the sink and clears it from the dataset. The sink parameter passes straight through ExecuteRestCall, and the conversion helpers get UTF-8 byte-view overloads, presumably so rows can be converted without building a QString.

Tests should check that a large answer delivered in many small chunks, with boundaries inside strings and numbers, parses the same as a single buffer. With a sink, rows should arrive in order with correct dataset indexes and counts. A 4xx or 5xx with a body should keep the reason and text. A connection dropped mid-body should give status 0 with the network-failure message, and an empty 200 answer should report that "result" is missing.